When a run started from the graphical interface produces warnings about its input files, the user never sees them. Examples are traits beyond the count declared on line two that are left unread, or genotypes treated as missing. The progress window only shows the latest status line and the bar, so these warnings are lost, although the command line reports them. The progress window should list every such warning below the bar, in the order the run produces them, without disturbing the status text. It should stay free of them until one arrives, and each new run should start with an empty list.

Today DlgProgress is a read-only, disabled status line (m_status) above a QProgressBar. It is driven by OnRunStatus, which passes each code to a state object and then refreshes. It understands codes 0 to 4, such as RUNSTATUS_RANGE, RUNSTATUS_POSITION, RUNSTATUS_TEXT and RUNSTATUS_MAPPING_DONE, and ignores anything else without showing the window. The relay that carries messages from the worker thread to the interface thread keeps only the latest state. A thousand position posts arrive as a single position, and the existing test expects exactly three deliveries: text, range and final position.

The loader now emits warnings about files written by other packages, such as unread computed traits or homozygotes of the other parent. Those warnings have no place in this window. RUNSTATUS_TEXT is the wrong carrier because the next status line would overwrite a warning, and the coalescing relay would drop all but the last one. A modal message box would block the run and pile up one box per marker. So I want a separate code, RUNSTATUS_NOTE, taking the next free value 5. The test that checks ignored codes must then probe 6 instead of 5.

The state object gets a list of notes and a way to clear it. The dialog gains m_notes, a read-only QPlainTextEdit with no line wrap, since the warnings are long single lines naming files and markers. It sits below the bar and stays hidden while the list is empty. Refresh joins the notes with newlines and sets the text only when it differs, so repeated position updates do not reset the view. A note must leave the status text alone.

Notes should survive RUNSTATUS_MAPPING_DONE. The window hides then, but there is no reason to wipe what was reported. Clearing on RUNSTATUS_RANGE is tempting, but a run may set its range more than once. So I add an explicit ClearNotes that the code starting a new run calls before it begins. I still need to find that caller and add the call there.

The relay is where most of the care goes. Notes must not be coalesced: every note has to be delivered, in posting order, alongside the latest-state delivery, and later posts must still be delivered afterwards. In the threaded test the notes are posted before the text, range and positions. They should be the first two of five deliveries, still on the interface thread, and a later position post should bring the total to six.

The dialog test should pin down four things. The notes area is hidden until the first note arrives. Two notes then show in order, joined by a newline, and the status text stays as it was. After MAPPING_DONE the window hides. After ClearNotes and a new RANGE the notes area is hidden and empty.